The no-overlap check on the window's controls is written out twice, in two window tests: one covering k标签1 through kUndo and one covering k标签1 through kWholeWords. It is the same nested loop with the same special case for the combo box. It should live in one place, so the tests stay in step when the layout or that exception changes.

Today each of the two tests loops over every pair of control ids in its range. It takes both window rectangles and, when the first control of the pair is kTbf, cuts that rectangle to 20 pixels tall, because the combo box's list drops down only on demand. It then expects IntersectRect to find no overlap and prints the two ids when one occurs. Only the upper bound of the range differs between the tests. I want one inline helper, ExpectNoOverlaps(first, last), placed in the shared test header next to ClassOf and ControlHandle. Both tests then call it with their own range.

I keep the trim tied to kTbf as the first member of a pair, exactly as before, so the helper gives the same results. The loop bounds are inclusive and the failure message stays the same, so nothing changes in what the tests assert. The combo box exception moves into the helper's comment instead of sitting inline in two places.